Back and forward in the course browser currently step across section changes. After choosing a new section in the tree, going back can show a page from an earlier section while the tree still marks the new one as chosen. Back and forward should only retrace links followed within the currently chosen section.

Navigate sets url_ and either loads into a fresh page via loadInFreshPage or keeps the existing page_. A kept page object carries its QWebEngineHistory forward, so earlier sections' pages remain reachable with back, and the view then disagrees with the tree's selection. A new page from replacePage starts with empty history, but it cannot be assumed that every path replaces the page. Clearing history right in Navigate is too early, because the load of the chosen page has not yet added its entry. So I mark the request with a member flag in Navigate and clear history on the first successful loadFinished from page_. Clearing then keeps only the current entry.

This needs a new slot connected in replacePage alongside explainFailedLoad, and the QWebEngineHistory include. I guard on ok, on sender() == page_ so a stale page's signal is ignored, and on the flag so later link-following inside the section keeps its history. A failed load leaves the flag set. That way the next success, which is probably the missing-page note or a retry, does the clearing. A test should choose section A, follow a link, choose section B, and check that back is unavailable. It should then follow a link in B and check that back returns to B's page.